The group server runs out of file descriptors once a few hundred players keep their polling connections open. The process is stuck at the soft descriptor limit even when the system allows more. It should hold hundreds of concurrent kept-alive players without refusing connections.

Today main blocks SIGINT/SIGTERM, ignores SIGPIPE and goes straight to GroupServer::Create. It never looks at RLIMIT_NOFILE, so the process inherits whatever soft limit the shell gives it, which is often far below the hard limit. Every kept-alive player holds an open socket. So the soft limit, not the server logic, caps how many players can poll at once. Accepts probably start failing once it is reached. The fix is to raise the soft limit to the hard limit early in main, before the server opens anything. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. The hard limit is the most an unprivileged process can reach, and asking for more would just fail. If setrlimit fails, I ignore it and the server runs with the old limit rather than refusing to start.

A test should have 500 clients connect at once and poll twice. It should check that every response is 200 with the expected body, and that the total count of new connections equals the client count, which proves keep-alive reuse. The test process also holds the client sockets, so it should raise its own limit and skip where the hard limit is under 1200.